On the basket page, in the short layout the selection bar moves beside the totals, but the empty stretch left of the totals keeps its room, so the bar gets squeezed. Also, when the basket grid's columns are fitted to their content, they can run wider than the grid and make it scroll sideways. The bar should get the room, and the columns should never scroll sideways.

KisaYerlesimAta moves panelsec. For the short layout it inserts panelsec at index 0 of altDuzen with stretch 1. For the tall layout it puts panelsec back into sayfaDuzen above Panel4. The spacer that was already at the left of altDuzen keeps its stretch of 1, probably, so in the short layout the bar only gets half the free width. When the bar comes in, I zero the stretch at index 1, which is where the spacer now sits. When the bar leaves, the spacer is back at index 0, so I give it stretch 1 again. This depends on the spacer really being the first item in the tall layout, and that still needs a look.

In SepetKolonlariDuzenle, the else branch calls EnUygunGenislik, which sizes the columns to their content with no upper bound. After it I call the grid's new TasarsaSigdir. It narrows the columns in proportion only when their total is wider than the viewport. Narrow content stays as it is. A test should check that the basket grid no longer reports "yana kayıyor", and that switching the layout back and forth restores the original stretches.